Opening a document currently copies the whole file into a freshly allocated buffer before parsing. For a large regular file, that costs as much memory again as the file itself, and it is slow. Regular files should instead be read straight from the system's file cache wherever the platform allows. Where it does not, reading must go on working as it does now. Pipes and devices must behave exactly as today. If another program cuts the file short mid-read, opening must fail with a clear error rather than crash or keep a half-read document.

Today ReadMqoDocument hands the path to ReadDocumentFile. That function opens the file itself and uses fstat to decide whether it is regular. It reads a first piece of kStartPiece bytes and insists that those bytes begin either a zip archive or an MQO header. It then reserves room for the whole file when the file is regular, and reads the rest piece by piece. Only non-regular input is capped at max_size. ReadMqoDocumentBytes then parses that vector. So a regular document always exists twice in memory: once in the page cache and once in our vector.

The fix I want is to map regular files read-only and parse the mapping directly, keeping the existing read path as the fallback. The mapping lives behind a small MappedFile class. Its Map returns false on Windows, when mmap fails, or when another mapping is already being watched. In all of those cases the caller just reads as before. The hard part is a file that shrinks while mapped: touching a page past the new end raises SIGBUS. The mapping code handles this by swapping in a page of zeros and setting a damaged flag. The parser then sees zeros rather than faulting, and afterwards I check Damaged() and refuse the result with "the file was cut short while it was read".

The open has to move up into ReadMqoDocument so that both paths share it. I cannot fopen once to decide whether to map and then let ReadDocumentFile open the path a second time, because a FIFO would lose whatever the first opening consumed. ReadMqoDocument therefore opens the file and runs fstat. It then passes the FILE*, the stat data and the regular flag into ReadDocumentFile, which loses its own fopen and fstat but otherwise keeps its logic. Everything stays inside CatchingMemory, so allocation failures on either path are still reported the same way.

Edge cases matter here. A zero-length regular file is not mapped, since Map needs at least one byte, so it takes the read path and fails there as before. An st_size that does not fit in size_t also falls back. The mapped path repeats the front check over the first min(size, kStartPiece) bytes, so a file that is neither archive nor MQO is rejected with the same error from CheckMqoHeader as on the read path. ReadMappedDocument parses into a local record and moves it into doc only when parsing succeeded and the mapping was undamaged, so the caller's doc is left as it was on any failure. The Damaged check comes before the parse result, so a cut-short file is reported as such even when the zeros happened to parse. I pass max_document_size through to ReadMqoDocumentBytes, which probably enforces it for regular files in both paths, but that deserves a look.

Beyond this file, std::move needs the utility include. The new mapping source also has to be added to the build, and I still need to check how the build lists sources for each platform. Because the SIGBUS handler is process-wide, concurrent callers simply fall back to reading, which seems acceptable.

Tests should check that a regular MQO and a zipped document parse identically to before. They should also check that header-less input gives the unchanged error, that a FIFO is still read completely, and that an empty file still fails. For truncation, a direct MappedFile test is the most deterministic: map a multi-page file, ftruncate it, read the lost pages, and confirm that they read as zeros and that Damaged() becomes true.